The recitation-download script test takes a progress screenshot at once after the download starts, but the demo mirror answers so quickly that the shot may catch the transfer already finished. We want the mirror to be able to hold back its answers for a set time, so the progress shot always shows the transfer waiting. The docs picture should then come out the same on every run.

Right now the demo mirror reads the request head and answers at once. The only slow behaviour it has is the stall failure, which sends a few bytes and then nothing, so the download never finishes. What I need is a delay before the answer starts, with the whole answer arriving afterwards. The delay goes in serve() after the head is read, as a wait_for on the stopped_ condition with stopping_ as the predicate. That way stop() still returns promptly, just as the stall test already checks. The setting is carried through MirrorOptions, the --answer-delay argument and DemoMirrorProcess::Options, and it defaults to zero, so existing tests behave as they do now.

In the mirror's own tests I want to pin down two things. With a delay of one second, a GET of kIkhlas takes at least a second. It still returns status 200, and the Content-Length matches the body size, so nothing is cut short. The script test then passes the one-second delay through playScript.